The Eller build can report its steps (reached cells, opened walls) only through a templated observer that is threaded through every repair function. The window's builds need no reports and should stay quiet. Watching a build should be simpler: one build is watched, nothing else pays for it.

Today the repair code in EllerState's users passes an Observer template parameter down through RepairConnectivityWatched, OpenWallToUnreachedCell, OpenIfEdge and TellNewMarks. It also keeps a NoObserver constant for the unwatched path and its own kWest. That doubles the entry points (RepairConnectivity versus the Watched template) and forces everything into headers or explicit instantiations. I would rather let the state itself carry who is listening. EllerState gets a pointer to a core::StepFunction, null by default, so the window's builds tell nobody. A small inline Tell checks it before calling. A watched build sets the pointer for that one build.

This needs StepObserver.h included here. The repair file then drops its templates and calls Tell with Step values, using core::kWest, which now lives with the directions. TellNewMarks should return early when there is no watcher so the told bookkeeping costs nothing. A test should pin two things. A watched build reports the same Open and Reach steps as before. An unwatched build produces an identical maze.